Work handed to the query threads gives its results back in two ways: it can post answers while it runs, and it can also return one last answer. Every runner and test fake has to deal with both. The shared test helpers are also short of what the tests need. The only deferred runner they offer runs everything at once. The drive selector tests carry their own private runner that can hold jobs and answers and run them one at a time. I want a single way to hand answers back, and one step-by-step runner that every test can use. One use is checking the drive combo box between the moment its letters appear and the moment the drive names arrive.

Today `QueriesInPlace::Start` runs the query with a post that calls each early answer straight away, then runs the returned last answer if it is not empty. `QueriesLater` keeps queries in a vector, and `RunAll` hands each one to `QueriesInPlace` in arrival order. That means a test can only see the state before anything runs or after everything has run. The drive selector test file has its own `HeldQueries` built on deques. Its `Run` takes the query at an index, collects its early answers and pushes the non-empty last answer. `RunAnswer` runs one held answer. `Settle` keeps running answers first, then queries, until both are empty, which also covers anything those answers start.

The runner interface is moving to a job that posts every answer, including the final one, and returns nothing. In the QueryThreads tests the "last" answers are now posts. So `QueriesInPlace` only needs to pass a post that runs each answer on the spot, and `HeldQueries::Run` no longer needs the empty-last check. I am moving `HeldQueries` into this shared header and dropping `QueriesLater`, rather than adding step controls to `QueriesLater`. The held version already does everything `RunAll` does through `Settle`, and it also lets a test stop between a job and its answers. I am adding `Answers()` next to `Held()` so tests can count pending answers. The header now needs `<deque>` instead of `<vector>`. The selector test drops its copy and its `<deque>` include, includes the support header and refers to `test::HeldQueries`.

`Take` uses `at`, so a bad index throws instead of reading garbage. `Settle` only ends if the work eventually stops starting new jobs. The combo box test should now use `Settle`. It needs to pin down that "C:" and "Z:" are listed with Z: selected before anything settles. After settling, the items should read "C: [TEST]" and "Z: \\SERVER\SHARE", and Z: should still be selected.